The trailing-data test for stream archives stores each kind's name as a C string and copies it into a local std::string only so it can be joined into the expected messages. That copy is needless clutter. The name should work directly in those message expressions, so the checks read more simply.

In the WhatFollowsTheLastWholeMember test, the local Kind struct holds `name` as a `const char *`. Each expected message is built by concatenating string literals with the kind's name, and the ForeignTail message also with `archive`. A raw pointer cannot be chained reliably with `+`, so the loop makes `kindText` from `kind.name` and uses that in both the ForeignTail and Damaged branches. The helper exists only to work around the field's type.

I want to make `name` a `std::string` in the struct itself and drop `kindText`. Then `kind.name` goes straight into both Contains expressions. In the ForeignTail message the concatenation already has a std::string on the left through `archive`. In the Damaged message, the literal "\"joined\": the " plus a std::string becomes a std::string. So both still compile without casts. The initializers for the kinds are string literals and should convert to std::string without edits, though I will check that the aggregate initialization still compiles. The expected message text stays the same, so the test should check exactly what it did before.